When 作業作成 opens while the maker and vehicle-type list database is held by another program, the user gets no clear warning. The editor treats the unreadable list as if the vehicle type were simply not listed. The user should be told once that the file is in use. The lists and grid should stay empty, and everything should be read again once the hold ends.

Today takeCarTable asks IsListedCarType(gCarTable), which gives only yes or no. A held CarSet.db therefore looks the same as a vehicle type that is not listed. mTable goes empty, and catalogueRead sees nothing chosen and reports nothing. mTableChecked is also set to true, so later reads do not ask the list again, even after the hold is released. I want a three-way answer instead: Listed, not listed, or Unreadable. On Unreadable I keep mTableChecked false so the next read retries, and I mark the table unread. I tell the user through mCatalogueTrouble, so the report is said only once.

ReadTrouble::check is built around a failed query on a connection, so I factor out failedWith, which takes the caller's own report. catalogueRead must then return unread early without telling the user a second time. The test opens the editor with CarSet.db held. It expects one in-use message, an empty dlstB, and one grid row. After release and a click, it expects two makers, two types and four rows.